The check that a piece of text is written wholly in one language (not empty, no words from the other language) is copied word for word into several test files. It should live in one place so every test verifies the same way and the copies cannot drift apart.

Today each test file defines its own VERIFY_ONE_LANGUAGE macro inside its anonymous namespace. It trims the text and fails with "no text" if nothing is left. It then asks LanguageWords::foreignWords for words that do not belong to the chosen language and fails with the text followed by " <- " and the offending words joined by ", ". Any fix to the message or the rule would have to be repeated in every copy. A macro also ignores the anonymous namespace, so if a shared definition is included while a local copy remains, the two clash as a redefinition unless their replacement lists are identical. That is why I delete the local copies rather than guard them.

The tests that call the macro then have to get it from one shared definition. I still need to check that each of those files includes it. That definition also needs the _s literal operator and LanguageWords in scope, which the local copies got from their surroundings. A test should pin down that behaviour stays the same: blank or whitespace-only text still fails, and the failure message still lists the foreign words after the text.